Listing a large folder on Linux costs more than it needs to. Every entry is stat'ed and has its Windows attributes worked out up front, even though most plain files never show a record and their facts are never asked for. Only folders and links need their kind settled during the walk, because of mount points, junctions and links to folders. A plain file's facts should be read only when someone asks for them. The rest must behave as before: the reported facts, skipping vanished entries, and failing a listing whose items cannot be looked at.

Today `PosixDirectoryListing` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry it reads. A vanished entry (ENOENT) is skipped, and any other failure ends the listing. Then `describe` does the rest. It looks up the volume kind if the device differs from the folder's, and lists the attribute names. It derives the Windows attributes through `windowsAttributesOf`, follows a link to see whether it points at a folder, and builds `currentFacts` and `entry.kind` from `factsOf`. `entryFacts` just hands back `currentFacts`. So every plain file pays for a stat, a Windows-attribute read and the facts assembly, whether or not anything later asks for its facts.

The walk only needs an early answer for folders, which may be another volume's mount point or a junction, and for links, which may lead to a folder. `d_type` already tells those apart from regular files without a system call. So I stat an entry during reading only when `d_type` is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. Filesystems that report no type still pay one stat per entry. For regular files I skip the stat and defer the facts to `entryFacts`. The attribute names stay eager in `describe`. They are the one question every item needs answered, because they say whether it carries a stream.

One behaviour has to survive. When a folder can be read but its items cannot be looked at (no search permission), the first stat used to fail and fail the listing. If I only stat folders and links, a folder of plain files would list happily and then fail later in odd places. So I keep a `probed` flag and always stat the first entry. If that entry has vanished (ENOENT), it is skipped without setting `probed`, so the next entry becomes the probe.

The per-entry state moves into members. That means the `struct stat`, a `haveStat` flag, and a `factsKnown` flag beside `currentFacts`. I split the facts computation into a `factsNow` helper that works from the member stat and `current.name`, not from the raw `d_name`. It can then run after `describe` has returned. `entryFacts` stats lazily if needed, caches the result, and returns `lastError()` if that stat fails. For a file that vanished between reading and asking, that is now an error from `entryFacts` rather than a silent skip. Calling it before any entry exists returns `kErrorFileNotFound`. For folders and links, `describe` still fills the facts and the kind right away. It computes `volumeWithoutStreams` only when the device differs.

One edge is a regular file: it now gets the default kind from `DirectoryEntry()`, whatever its attributes would say. The walk probably treats anything that is not a folder or a link as a file, but I should confirm that `entryKindOf` cannot turn a regular file into something the walk enters differently. The second is the `d_type` race: an entry reported as a file that becomes a folder before being looked at is treated as a file. A later stat in `entryFacts` would then report the new object. The header comment describing how entries are read also needs updating, so it says a file's facts are read only when it shows a record.

Tests should pin several things down. `entryFacts` for a plain file must return the same facts as before, including Windows attributes where the volume keeps them. A folder without search permission must still fail its listing at the first entry, even when it holds only files. A vanished first entry must be skipped and the probe taken by the next. Links to folders and stream-less mount points below the folder must still be recognised. `entryFacts` with no current entry must give `kErrorFileNotFound`.